On the SDL display backend, a caption drag started on a window that is not yet focused often never begins. On a busy machine, the press that follows the window gaining the keyboard gets dropped. The backend also has no way to say where the pointer is on the screen right now. Clicks on inactive windows should reach the window layer like any other click, and the backend should report the live pointer position so drags can follow it reliably.

The backend fills a DisplayBackend table with pump_events, screen_info, set_cursor, beep and clock_ms, but it has no pointer_position entry. Anything that wants the pointer's current screen spot has to rebuild it from events. Separately, SDL itself drops a mouse press that it handles within 10 ms of the window getting focus. That is a whole caption drag's press when the machine is slow. I want the window layer, not SDL, to decide what a click on an inactive window does. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before the video subsystem starts does that, and it goes next to the other hints in sdl_backend_create.

For the position, SDL_GetGlobalMouseState is the obvious call. On X11, though, I would rather ask the server directly with XQueryPointer on the default root window. That call is loaded through the XlibCalls table like the other Xlib entries, and xlib_open should refuse to build the table if the symbol is missing. The new x11_pointer returns false when the table is null or the window has no X display, for example on Wayland. In that case I fall back to SDL's global state. With no windows open I pass a null window, which probably also falls back. A test should check that the press arriving right after focus is delivered, and that the position comes from the fallback when x11_pointer fails.